A multipart body that has a boundary parameter but never a single delimiter line shows up today as one unreadable attachment. That text is all preamble, which no mail client displays or offers to open. Such a message should list no attachments at all, not report a broken file.

In parse_part, when no delimiter line is found, the code sets p.unreadable = has_body. is_file then treats any unreadable part as a file, so the empty multipart is listed as an unreadable attachment and attachment_bytes throws unreadable_part for it. That is wrong. A body without a single delimiter has no parts, only preamble, and a reader never opens preamble. So I will just return when there are no lines and leave the part readable with no children. I won't keep the flag and filter the part out later, because that would still call the body damaged when it isn't.

In is_file I will test for multipart before uuencoding, disposition and file name. A multipart that is not unreadable is then never a file: either its parts get listed, or it is empty and there is nothing to open. In the test, this case moves out of the unreadable-cases table. A new assertion checks that such a message has an empty attachments() list.